Evaluating all elements at a plane height spends time on elements that lie entirely out of the water, even though they add nothing to the volume or moment sums. For large models with many dry elements, this makes every waterline search and buoyancy evaluation slower than it needs to be. I want those dry elements to cost next to nothing. The totals must stay exactly what they are today, and so must the per-element cut results that callers read after a buoyancy evaluation.

Today, evaluateAll runs evaluateElement for every element in every chunk, whatever its position relative to the plane. Chunk 0 adds each result into the total as it goes. The other chunks store volumes_ for a later in-order sum, and every chunk stores volumes_ and centroids_ whenever withCentroid is set. So a fully dry element pays for a full cut and for writes that are often never read. The extents_ already record each element's height range, so I can tell cheaply when an element is dry at plane.D.

Skipping needs care on two points. First, the skip must not change the sum. A dry element's result is 0 volume and its dry centroid, and adding 0 times the centroid changes nothing only if the centroid is finite. If it is not finite, the product is NaN, and today that NaN reaches the total. So I compute isFinite(dryCentroid(e)) once in addElement and store it as dryCentroidFinite on Element, and I skip only elements whose flag is set. Second, some callers read the per-element results afterwards. I form keep from withCentroid, !deferring_ and storesElementResults. When keep is set, every element is evaluated and stored as before. When it is not, skipped elements in chunks other than 0 still get zeros written to volumes_ and, with centroids, to centroids_, because the later sum reads those slots. Chunk 0 writes nothing for them. Non-skipped elements in chunk 0 no longer store results unless keep holds, since nothing reads them again.

A test should compare totals with and without dry elements present, across single and multiple chunks. It should include an element whose dry centroid is not finite, to check that the NaN still reaches the total. It should also check that the element results after a buoyancy evaluation are unchanged.